The multi-producer, single-consumer channel that carries outgoing control messages to the per-session writer has no limit. If the phone stops reading, its messages keep piling up in memory with nothing to stop them. I want a channel that can be bounded by the total size of the values waiting in it, where each value is weighed by a caller-supplied cost function. A send that would go past the bound should fail with a distinct "sending on a full channel" error. After that first refusal the channel should stay refused, because a consumer that far behind is not worth catching up.

Today the channel is a shared state holding a mutex, a condition variable, a deque, a sender count and a receiver-alive flag. `Sender::send` fails only when there is no state or the receiver is gone. Otherwise it pushes onto the deque and notifies. Nothing limits the deque's length or weight. The control session creates one of these with `make_channel<Outgoing>()` and a writer thread drains it to the socket. A phone that accepts the connection but stops reading therefore lets the session's queue grow without bound.

I'll give the state a bound. That means an optional cost function pointer, a `max_cost` that defaults to the largest `size_t`, a running `queued_cost`, and an `overflowed` flag. Unbounded channels keep a null cost function, so each value costs 0 and behaves as before. A new `make_bounded_channel(max_cost, cost)` sets the two fields. It must be declared a friend of both `Sender` and `Receiver`, because their constructors are private, just as `make_channel` is.

In `send`, under the lock and after the closed check, I compute the cost and refuse if the channel has already overflowed or if `cost > max_cost - queued_cost`. I write the comparison that way rather than `queued_cost + cost > max_cost` so it cannot wrap. The subtraction is safe because `queued_cost` never exceeds `max_cost`. An exact fit is accepted, and a single value costlier than the whole bound is refused even on an empty channel. `Receiver::pop_locked` subtracts the popped value's cost, which only works if the cost function gives the same answer each time. The comment on the factory states that requirement.

Why refuse, and why stay refused? The condition variable suggests making `send` block until there is room. But the sender here is the session logic itself, and blocking it on a peer that never reads only moves the stall elsewhere. Silently dropping a value is worse, because control messages are an ordered stream. Refusing one and then accepting a later one would leave a hole the peer can't detect. Making the refusal sticky guarantees that everything accepted forms a gapless prefix, and the caller treats the first `channel_full` as the end of that session.

Other work comes with this. `Error::channel_full()` with kind `kChannelFull` and the text "sending on a full channel" has to exist in the error code. The session should switch to the bounded channel with a byte-based cost function and add context naming the byte limit when the queue fills. The doc comments on `Sender` and `send` need updating to describe both the bound and the sticky refusal.

Tests should pin the boundary: with a bound of 10 and a first value of cost 4, a second value of 5 or 6 fits and 7 is refused with the right kind and message. They should also show that receiving frees room. Finally, they should show that after a refusal even a small send is still refused while the receiver drains the values queued before it and then finds the queue empty.